Tests build simulated-cloud fault rules through a small helper that lives only in the cloud test fixture's header. It takes its arguments in a different order from the rule's own fields: error before kind before nth. Call sites such as "fail the first GetTag call" end up padded with a redundant "fail". Guest tests, which use a different fixture, cannot use the helper at all.

I want every suite to state a fault rule the same way, straight from the simulator's own rule type. I also want the wrapper gone, so there is one way to express an injected failure and no second argument order to keep in mind.

Right now the cloud fixture header defines an inline Fault(operation, error, kind = "fail", nth = 0) that fills a cloudsim::FaultRule field by field. Every clone, operations, browse and inventory test that injects a fault goes through it. That means a reader must know two orders: the helper's (error, kind, nth) and whatever the rule itself holds. The nth-call cases show the cost: Fault("GetTag", kThrottled, "fail", 1) spells out the default kind only to reach nth. The guest tests now need to inject a CancelCommand failure too, and they sit on a fixture that does not include this helper.

I could move Fault into a shared header, but that keeps the second argument order alive. I prefer to drop it and write the rule directly. I rely on cloudsim::FaultRule taking, in order, operation, nth, error, then an int I leave at 0 (its meaning here is unclear, so I still need to confirm it in the simulator), then kind. Kind should default to "fail" so the common case stays short: {"DeleteAMISnapshot", 1, kThrottled}. The guest test's parenthesised form, cloudsim::FaultRule("CancelCommand", 0, "InternalError: injected"), has to compile as well, so I need to check that the type accepts both forms and give it a constructor if it does not.

In this file the clone tests change. The range-for over a braced list of Fault(...) results becomes a named FaultRule array, because a braced list of nested braced initialisers cannot deduce an element type. The Case table entries become nested braces, and the single AddFault calls take a braced rule. The "stuck" and "error" kinds need an empty error and the extra 0 before the kind, which I must get right in every case. Getting the order wrong would silently change which call fails rather than fail to compile. The same rewrite goes through the operations, browse and inventory test files, and the Fault definition leaves the fixture header.

The tests themselves are the check. The same cases must still fail on the same call. The nth=1 rules must still hit only the first call, and the stuck AMI must still time out. The new guest test must show that a command whose cancel was faulted is cancelled by the next job.